Several browser tests each define their own helper that finds an element's on-screen centre for clicking. They differ slightly: one scrolls the element to the middle of the view first and one does not. Tests should share one way of locating click targets, so they behave consistently and are easier to maintain.

Today the Chromium test for the panel defines a local `centre_de` lambda. It takes a CSS selector, runs `document.querySelector`, calls `scrollIntoView({block: 'center'})`, and returns the middle of `getBoundingClientRect`. On a miss it records a failure and returns (0, 0). Another fixture has its own member `centre_de`, which takes a raw JS expression and does not scroll, and that one is going away too. I want one shared `centre_de` in the `essai` helpers. It takes an expression plus an explicit scrolling choice, `essai::Defilement::AuMilieu` here, so each caller says whether it needs the element brought into view.

In this test, `cliquer_sur` builds the querySelector expression with `json::write_compact` so the selector stays quoted properly. It then calls the shared helper with the centred scroll. The shared helper still needs a look to confirm it keeps the null and size checks and the "nothing at" failure, and that it fits the fixture's `page` call. The existing tests should still click the same elements, including ones that start off-screen.